The Planos and Render test fixtures call juego_de_prueba() and then install their own screen buffers, while whatever screen and graphics state the game setup leaves behind stays around. The tests should start from a clean state that they own. The hostile Mode 7 test should also feed the y coordinate without relying on negating a possibly extreme value.

Both fixtures call juego_de_prueba() and then call pantalla.assign with their own size and fill. Any screen and graphics resources the game setup allocated probably stay live underneath. That can leak between tests, or leave stale pointers that the renderer reads instead of the test's buffers. I want an explicit release step right after juego_de_prueba(), commented as "the test brings its own", in both Planos and Render. That is clearer than patching each test, and it keeps the fixtures' own assignments as they are. Any other fixture that calls juego_de_prueba() and then sets up its own pantalla still needs a look for the same treatment.

In HostileMode7BlocksStayInsideTheBuffers, mem[c + loc::y] is set to -v. The test probably cycles v through extreme values, including the most negative one, where negation overflows and is undefined. ~v still gives a hostile value, mirrored in sign, with no overflow. The test should still check that every Mode 7 write stays inside the buffers.